The game modules receive the shadow bias matrix as a pointer they may write through. Today that pointer aims at read-only constant data, so a module write can fault. The matrix needs to be writable storage, and the shadow matrix captures must keep reading from that same storage.

Today SHADOW_BIAS_MATRIX is a const float array, declared extern in the header, and getShadowBiasMatrix returns it as const float*. Modules get this pointer and may write through it. A const array with an initializer probably lands in read-only memory, so such a write can fault. The real fix is to make the storage mutable: a static, file-local float array behind a getter that returns float*. Casting away const at the call site would still leave writes into read-only data. I drop the extern declaration so the array is reached only through the getter. The comment should explain why the array is not const, so nobody adds const back. Callers that hold the old const pointer should still compile. Code that named SHADOW_BIAS_MATRIX directly needs a look.

A test should get the pointer and check the initial values: 0.5 on the diagonal and in the translation row, 1 at index 15. It should then overwrite the matrix with zeros plus 2 at index 15, set index 15 of projection, view and model to 1, and run captureShadowMatrix(0). The result should be only 2 at index 15, which shows the capture reads the live storage. Finally it restores the values and checks that the getter returns the same pointer.